In guided mode, recomposing a spread throws away the whole undo history. Emptying a spread other than the one on show also records nothing and clears both the undo and redo stacks. Emptying the current spread does give one step, but only after everything before it is gone. A user who rearranges a few spreads therefore cannot step back past the latest recomposition. What is wanted: every recomposition, including one that empties any spread, becomes one undo step added after the existing ones, so undo walks back through them in order.

Today a guided recomposition through RecomposeGuidedSpread leaves the history empty. The tests assert this directly: after recomposing spread 0 with photos {0, 1, 3}, UndoStack() is expected to be empty. Emptying the current spread leaves exactly one step on the stack. Emptying spread 1, which is not on show, leaves both stacks empty. The window-level test in the guided-mode suite pins the same behaviour with the comment "a recomposition records nothing". The cause is probably that the guided path clears the history instead of recording a step. The wanted behaviour is that each recomposition appends a step and keeps what came before.

For the step kinds I follow what the tests expect. A recomposition, and also emptying a spread that is not on show, records a layout step of kind uskPasteLamina for that spread, holding the frames from before. Emptying the current spread keeps its uskDelete step, which carries SpreadIndex, SlotCount, Indices and Before. The only difference for that step is that the earlier steps now stay under it. A move of a photo between spreads stays a single uskGuidedLocalMove step over both spreads. That step now sits after the recompositions' steps instead of alone, so the window test expects it at index 2 of 3. The suggestion-cycling test now counts 4 steps: the recomposition's step, then one per suggestion.

The TGuidedSession fixture needs a change. It commits a layout step through CommitLayoutStep(BeginLayoutStep(2)) so that commands that change nothing have a step to keep. Once recompositions stop clearing the history, that fixture step would sit on top of whatever setup left behind. I call DiscardUndoHistory() just before it, so the fixture's step is alone on the stack and every count in the tests is exact. That is why the move test expects 2 steps with back() of kind uskGuidedLocalMove, not 1.

The main test needs to show more than the counts. I snapshot the frames before the first recomposition as "two". After recomposing spread 0, the stack holds two steps and the last is uskPasteLamina. Emptying spread 0 makes three, with uskDelete on top, and one undo restores "three". Emptying spread 1 then records its step, so the size is back at 3. Undoing twice walks back to "three" and then to "two", and the fixture's step is still the one left, which shows the earlier step survives. The window test also checks that the step for spread 1 has SpreadIndex 1 and Before equal to the frames snapshotted earlier.

Edge cases. An emptied spread that is not on show must still refresh without TemplateMatch, and the existing assertion already covers that. Since a recomposition no longer clears anything, stale redo steps should probably still be dropped by the normal recording of a new step; the undo stack code needs a look to confirm it. SelectedSlotIndex going to -1 after a recomposition stays as it is.

Other tests move with this. The layer-order suite's command table is losing its keepsHistory flag in favour of a per-command step kind and an optional prepare step. Its header now says that a frame edit left open before the command is a step of its own, recorded before the command's. I also rename both main tests so their names state the new behaviour, since the old names claimed the history gets emptied.